Saving a sale in the sell form stores the goods note and then stops: the clerk never gets a chance to print the document. After a successful save the form should ask whether the document should go to the printer, and print it if the clerk says yes. This matters because the clerk usually hands the customer a printed note, and today that takes a separate trip. Saving must work as before when the clerk declines. Tests, the benchmark and the two-process test tool must keep running without a real printer.

Right now SellForm::Save takes only the details source. It writes the header, partner, firm data, items, stock movements and sold materials, and its last word to the clerk is "Продажбата беше успешно обработена и съхранена." Nothing after that asks about printing. I want Save to ask, once the sale is stored, "Желаете ли да отпечатите документа на принтер?" and to hand the finished document to whatever does the printing.

I'd rather not have SellForm open a printer dialog or reach for a global print service. The form already gets its prompter, settings and clock passed in so tests can script them, so I'll pass the printer into Save as a second argument. Tests can then record what would have been printed. That means every caller has to change: the fixture's Save helper, the save benchmark and the sell command in the two-process test tool all need a printer. The benchmark and that tool can use a recording fake so they never touch real hardware. The fixture's include list also gets re-sorted so that the sales fakes header comes first.

Because the new question comes up on every save, the fixture should answer it No by default, right after it builds the form. That keeps existing tests quiet and keeps the printer untouched unless a test asks for printing. I'll put the question text in the fixture as kPrintQuestion, so the tests can check it against what the prompter saw without repeating the string. The stored-goods-note test should check that the last two prompts are the success message followed by the print question, and that nothing was printed after a No. A separate test should still cover the Yes path and check that the printer receives the saved document.